The FormatIp canonical-text test hand-lists the IPv6 zero-run cases, which duplicates the rules that are already checked against inet_ntop. I want those cases moved out so the rules are verified against inet_ntop in one place. The test comment should also state the rules plainly.

Right now WritesTheCanonicalText holds a hand-written table. It covers IPv4, IPv6 whose first twelve bytes are zero, and three zero-run cases: "1:0:0:1:0:0:0:1", "1:0:0:2:0:0:3:4" and "2001:DB8:0:1:1:1:1:1". The comment says the zero-run rules are also checked against inet_ntop, so these three entries repeat coverage that lives elsewhere. The rules themselves are spelled out only in a comment inside the table. I'll drop the three zero-run entries and move the rule wording into the header comment. It should say the longest run is shortened, of equal runs the first, and a single zero group never, all checked against inet_ntop below.

Keeping the entries would leave two expectations to maintain for the same behaviour. inet_ntop is the reference for those rules, so it is the better oracle. The IPv4 and dotted-form cases have to stay here, because inet_ntop writes the zero-prefix IPv6 forms dotted and can't serve as the reference for them. The inet_ntop comparison test probably needs a look to confirm it really reaches a longest-run tie, a lone zero group and unequal runs. If it doesn't, its inputs should be extended to cover those cases.